EMF pictures are decoded today straight from their bytes inside a confined worker. We want to turn an EMF's records into SVG first, using libemf2svg in a separately confined converter, and have the worker open that SVG text alongside the original file. The per-format description in the format list has no way to say that a format's files go through a converter first. The worker also cannot be handed the converter's output with the picture. Both are needed before EMF can be routed through the converter.

This header declares each format's backend and warm-up from the format list through VARNOLT_DECLARE_FORMAT. It also defines a Rights enum holding kDecodeOnly and kReadFonts, which says what a worker needs beyond decoding from memory. OpenInThisProcess takes only the picture's bytes and size and stores them in the DecodedPicture. That gives nothing to record "this format is converted before opening" and nowhere on the decoded picture to keep a second buffer.

Rights is also needed by the confinement code. That code is moving to a sandbox directory and will confine the converter as well, so I am moving Rights into decode/sandbox/rights.h and including that header here. RightsOf and AllRights keep returning it as before. In its place I am adding a Conversion enum with kDirect = 0 and kEmfToSvg = 1. Each format entry gains a conversion column beside rights, so the declaring macro needs the extra parameter. The format table's entry macro needs it too, and it copies the value into FormatEntry. ConversionOf reads the table and returns kDirect for an index at or past kPictureFormatCount, mirroring how the other lookups guard unknown formats. I considered folding conversion into Rights as another bit. It is a different question, though: Rights is what the worker may touch, while Conversion is what the program does before a worker opens the file. Mixing them would put converter concerns into the worker's filter.

DecodedPicture gets a converted PictureBytes and a convertedSize, which are null and 0 for formats without a converter. OpenInThisProcess takes both as trailing parameters with defaults, so existing callers stay unchanged, and it moves them into the opened picture before calling backend->open. The worker side maps a second memory file when the request's converted field is nonzero. It rejects a stray second descriptor when that field is zero. ReceiveRequest therefore has to pass all descriptors through instead of only the first. Every user of VARNOLT_PICTURE_FORMATS needs the new column, and the list itself probably still needs a look for each format's value.

Tests should check the following:
- ConversionOf gives kEmfToSvg for EMF and kDirect for the other formats and for an out-of-range format.
- OpenInThisProcess with the default arguments leaves converted null and its size 0.
- Passed-in converted bytes reach the backend intact.
- The worker refuses a request whose second descriptor's size does not match the converted count, or one that has a second descriptor when no conversion was declared.